The four sync operations take differently shaped arguments. Create and publish pick members out of the raw JSON request, while list and read take loose folder and name parameters. Every operation should receive the same already-checked request, so that dispatch reads and validates the request once, in one place and one order.

Today `read` takes a `Directory` and a name string as separate parameters. `publish` receives the raw `JsonObject` and looks up "content" itself, and `create` calls `requiredString` for "workspaceId". So each operation parses its own part of the request, and the order of presence and type checks is scattered. I want a single request value that dispatch fills in, holding the operation, the held folder, the name, the workspaceId and the optional content. Then all four operations can share one signature. I prefer this to keeping per-operation parameter lists, because the JSON parsing and its error order should live in dispatch, not be split between dispatch and each operation.

For `read`, the body stays the same: it binds `folder` and `name` from the request and carries on as before. The header reorganisation moves code into base/, folder/ and json/, so `read`'s includes change too. The limits header now comes from base/, and cloud_state, coordinated_access and object_file come from folder/. Dispatch probably needs a look to make sure it fills `name` before calling. Tests should check that the outcome and error codes of `read` do not change.